In the PGN game list, pressing Home or End does not take you to the first or last game. Instead the table moves along the current row and scrolls the list sideways, which is the wrong behaviour for a list of games. Also, with many games the Nr. column can be too narrow to show the largest game number in full. Home and End should select the first and last game without horizontal scrolling. The number column should fit the biggest number, while a column the user widened stays that wide.

Right now lvwPGN is a plain QTableView. QTableView maps Home and End to MoveHome and MoveEnd, and for those it goes to the first and last column of the current row. That is why the key scrolls horizontally and never changes the game. I want a small QTableView subclass that overrides moveCursor for just those two actions and returns the index of row 0 or the last row, in the column the cursor is already in. If no index is current it uses column 0. An empty model returns an invalid index. Every other action, PageDown for example, goes to the base class. I prefer this to catching key events, because moveCursor keeps selection and scrolling working the way the view already does them.

For the number column, the right moment is after Model->Reload() in UpdateList. The last row holds the largest number, so I fit column 1 to that cell, and only when rowCount is above zero. The helper lives in the shared ListColumns header. The EPD list gets the same fit in FillList. The helper should probably only ever widen the column, because a width the user set has to survive reopening. That needs checking in the helper. A test with 1000 games should check three things. End, Home, then End after PageDown must land on rows 999 and 0, with the selection following and the horizontal scrollbar at 0. The last number must show whole. A section resized to 90 must still be 90 after reopening.